The lookahead check hard-codes 16 as the trailer's size instead of tying it to the trailer itself, and its assertion gives no message. If the trailer ever changes size, the guarantee that the lookahead covers every possible file end could break silently. The check should follow the trailer's real length and say what it guards.

kLookahead is 32 bytes, and a static_assert requires it to be at least kTornStateLength and at least kFinalEndTag.size() plus a bare 16. That 16 stands for the spare trailer. If the trailer is redefined, the assertion keeps checking against the stale number. The reader could then misjudge a file's end while still compiling cleanly. I want the bound to use kTrailer.size() so it tracks the real constant. Presumably kTrailer is defined, or already exists, beside kFinalEndTag. I still need to check its type and whether it is visible here, since the assertion needs a size() usable at compile time. I'm keeping 32 as the value, because only the bound changes. The empty message becomes "the lookahead holds every end of a file".

The comment above also reads awkwardly: it sounds as if the end tag and trailer come before the torn state. I'll reword it to name both longest ends plainly. The compile-time assertion is the test, so no runtime test is needed. A sibling comment about the reader's verdict is being tidied at the same time.